When the automatic measurement cannot write a probe's file, for example because a folder already sits where that file should go, the cycle still moves on to the next probe. That next probe starts a fresh working file over the readings that were never saved, so they are lost without warning. A failed save should instead end the cycle. The readings should stay in the list and in the working file, still marked as unsaved, so that Save and the exit prompt keep offering them.

Today the main window reacts to every measurementDone signal the same way. Once the event loop is free it calls runAutomaticMeasurement, whether or not the probe file was written. A failed write therefore leads straight into the next probe and a new working file, and the readings that could not be saved are discarded. The fix needs both sides to act on the success flag that measurementDone already carries. AutoMeasurement should stop the cycle and clear autoMode. It should not clear the list or start a new file, and it should leave Unsaved set. The window should start the next probe only on success. On failure it hides the auto controls and asks whether to save the readings elsewhere. Starting a new measurement by hand later should bring up the unsaved-readings question and not overwrite silently. That part lives in runAutomaticMeasurement and still needs a look.

In this test file I pin down the AutoMeasurement side. I make probe.csv a directory in the rig folder so the write fails. Then I begin P-9, feed two readings and let the ticks run. I expect exactly one measurementDone, with false as its second argument, and one critical message in the view. autoMode should be off, RowIndex should still be 2 and Unsaved should be true. Finally I check the working file: it should hold 10 lines, and line index 9 should start with "P-9,", which shows the readings were kept and not truncated away. I put this test in its own anonymous namespace next to the existing ones.